The sources don't match the project's formatter settings. Some lines are wrapped well short of the allowed width. Trailing comments on neighbouring members sit at different columns. Short bodies, such as `user_weight` and `PairCache::has_room`, are spread over several lines where one would fit.

Running the formatter therefore rewrites these files. That noise ends up mixed into unrelated changes and makes any formatting check fail. The wanted outcome is that these files are left exactly as the formatter at the project's column limit would leave them, with no change to behaviour.

Much of this file is wrapped at a narrower width than the formatter now allows. Several things show it. The `Scratch` constructor lists one initializer per line. `user_weight` takes three lines for a one-statement body. The `grain` computation, the `contribution(...)` call in `process_item_literal` and the `build_swing_scores` calls in `compute_swing` and `update_swing` break where they don't need to. The trailing comments on `seen` through `marks` sit in two aligned groups, each at a column different from the `rows`/`rank`/`row_start` group right below them. The same applies to `cached` and `keys` versus `walk_u`. The `PairCache` constructor and `has_room` in the cache files have the same kind of early wrapping. So a formatter pass over any of these files produces a large unrelated rewrite.

The cause is plain drift: this code was laid out by hand, or under an older, narrower limit, and never re-run through the current configuration. There is no bug here. It is a consistency problem that hurts review, because the next real edit to `build_swing_scores` or `Scratch` would otherwise pull this reformatting along with it.

I'd rather apply the formatter to the whole files than hand-tune individual lines. Hand edits would drift again. Fencing regions off from formatting would just hide the mismatch. The one ugly result is the `parallel_for` lambda. The formatter now puts the lambda on its own continuation line and indents the body to the open parenthesis, which pushes the body and its comment quite far right. I'll accept that rather than restructure the code. Hoisting the lambda into a named local would be a behavioural-looking edit in a change that should be purely cosmetic. The `if (!results[p].empty())` statement in the gather loop likewise gets its call moved onto the next line under the condition. That reads better than the previous hanging alignment anyway.

Semantics need care, even though only whitespace should move. In the `Scratch` constructor the initializers are packed two per line in places, but their order must stay exactly the declaration order. Otherwise the compiler warns about reordering, and the reader is misled about construction order. The values themselves must stay untouched, including `touched` sized `n_items + 1` and `scan_cost_(n_items / 8 + 64)`. No token in any expression should change, only line breaks and indentation. The realigned member comments should keep their text word for word.

The same pass also needs to cover the `PairCache` source and header, so the whole build is clean under the formatter and not just this one file. Other files in the project probably have the same drift. Those still need a look, and whatever the formatter changes there belongs in this same cosmetic change.

Since nothing behavioural changes, the existing tests should pass unmodified, and I shouldn't need new unit tests. What is worth pinning down is the property this change exists for: running the formatter over these files afterwards yields no edits. If the project has a formatting check in its build or CI, this is what makes it pass. If it doesn't, adding such a check is the natural way to keep the drift from coming back.